Several test files each carry their own copy of the same chores: listing a directory, reading or writing a whole file, and counting entries. The copies differ slightly. The tests should share one set of helpers so that every test behaves the same way and is easier to read.

In the HostileInput fixture, Files(ext) opens the set directory with opendir and walks it with readdir. It keeps names whose tail matches ext and are longer than ext, then sorts the result with std::sort. The shared test support now provides DirNames. It returns a std::set<std::string> that already leaves out "." and "..", so I can loop over it and keep the suffix check as it is. Since a set iterates in ascending string order, the explicit std::sort is no longer needed. The output order stays the same, and the tests that index into it by name keep their behaviour.

One edge case: if the directory cannot be opened, the old loop returned an empty vector. DirNames also returns an empty set in that case, so the behaviour holds. Once this is done I should check whether the dirent and algorithm includes in this file are still used and drop them if not. No new test is needed. The existing hostile-input tests already exercise Files and will catch any change in which files are picked up.